A hardware-unit processor can pass NaN or infinite parameter values straight to the port. A host can call the base-class setValue with NaN, which JUCE's range clamp does not stop. A state blob can also hold parameter text such as "nan", "inf" or "1e999". Whatever comes in, the port must only ever see finite values between 0 and 1. After a NaN it should keep the last good value. Before any finite value has been read, the port should use the parameter's default and not zero. This matters because the hardware must never get garbage.

Right now readParameterValues copies each unit parameter's getValue() straight into values[i], and the port gets that array. A host can reach the parameter through juce::AudioProcessorParameter::setValue. JUCE's clamping there lets NaN through, because comparisons with NaN are all false. Infinities may also end up in the stored value or come back unclamped, so I can't assume getValue() is sane. The constructor also starts values at 0.0f, which is not the parameter's default.

The fix belongs at the one point where values are handed to the port, not in every way a value can come in. Host setValue, setStateInformation and any other path all meet in readParameterValues. There I skip the write when the value is not std::isfinite, so the previous entry stays. For finite values I jlimit to 0..1 as a cheap extra guard. This stays noexcept and does no allocation or locking, which the existing real-time test checks. Because a skipped value keeps the old one, the first value matters. So I fill values from each unit parameter's getDefaultValue() in the constructor instead of zeros. Then a NaN read on the very first block falls back to the default. I also need to include <cmath> for std::isfinite.

The test should cover both ways in. In the first, set gain to 0.75, process a block, then set both parameters to NaN, +inf and -inf through the base-class pointer. After another block every value the port saw must be in 0..1, and for NaN gain must still be 0.75. In the second, build a state XML with "nan", "inf", "-inf" and "1e999" for both "gain" and "mode", load it with setStateInformation, prepare, process, and check the same range. I don't pin the exact values in the second case, because how the state loader handles bad text is its own business.